On machines without a font named 宋体, which is most Linux systems, the list pages, the statistics pages and the home strip fall back to whatever the locale's default font is. They come out in a different face and with different metrics from the static pages. Those static pages already ask for the usual Chinese fonts in turn, so they look right. The result is inconsistent text, and layout that depends on the machine's locale. Every page's body text should pick the first common Chinese font the machine actually has, under any locale, so all pages render alike.

Today the three built-in style sheets, css.css, css_list.css and css_stat.css, each set the body to `font-family: 宋体` and nothing else. Only the static-page classes in css.css (.doc, .card, .tips, .examline) carry a real stack: 宋体, SimSun, WenQuanYi Zen Hei, Noto Sans CJK SC, Droid Sans Fallback, then sans-serif. Body text elsewhere therefore names a single font. Where that font is missing, the engine picks the locale's default. On a Chinese Windows that default is fine. On Linux, or under a non-Chinese locale, it can be anything, including a face without CJK glyphs that then falls back per character.

The cause is that the body rule was never given the fallback list the static pages already use. The fix is to put that same ordered list on every body rule. 宋体 stays first so Windows machines keep their current look, and its Latin name SimSun comes next for systems that register it only that way. The free CJK fonts common on Linux and Android follow, and the generic sans-serif comes last.

I can see two ways to do it. I could copy the quoted list into three more string literals. Or I could define it once as a preprocessor string macro and splice it into each literal by adjacent-string concatenation. A constexpr char array cannot be concatenated into a string literal at compile time, and the table is made of plain `const char*` literals. A macro keeps the list in one place, so the style sheets cannot drift apart later. I'll call it VELMORA_FONT_STACK and put a comment above it explaining why the order matters. The escaped inner quotes around the multi-word family names have to survive inside the macro. I'll keep them as `\"` so the emitted CSS is well formed.

Once body carries the stack, the separate font-family on .doc, .card, .tips and .examline is redundant, because they inherit from body. I'll drop it there and keep their font-size, line-height and colour. The comment above that rule should then talk only about line heights in ems. The buttons and form inputs use `font: inherit`, so they pick up the stack through inheritance as well. The footer table in the home strip inherits from body too. Its fixed row height and 20px line-height were written to cope with tall-line fonts such as Noto CJK, so it should still hold with the stack. Pages that set their own font-family inline would not be affected, and that probably needs a look elsewhere in the project.

On edge cases: if 宋体 is present nothing changes. If none of the named CJK fonts are present, sans-serif behaves about the same as the locale fallback did, so nothing gets worse. If the file is compiled as something other than UTF-8, the 宋体 bytes would already have been a problem before, so that is no new risk. The reformatting of the css.css entry is only indentation to match the other entries.

A test should read each entry of kStyleSheets and check several things: that its body rule names the full stack in order, that 宋体 comes first, that the stack ends with sans-serif, and that the quotes around multi-word names are balanced. It should also check that the three sheets carry identical stacks, and that css.css no longer declares font-family on the static-page classes. A rendering test, if one exists, could compare a list page's text metrics with a static page's on a machine lacking 宋体.